Names containing rare characters outside the GBK code page, such as 王䶮 or a CJK Extension B ideograph, do not survive. When they are converted for storage they become '?', and they are reported as unmappable. Every file the program writes then loses them. Such characters should be kept through reading, editing and saving, and existing GBK text must stay byte for byte identical. Only input that is not valid UTF-8 at all should still be flagged.

Right now the codec header promises GBK everywhere. fromUtf8 turns any character GBK lacks into '?' and lists it in `unmappable`. isCharBoundary steps through the text two bytes for a lead byte followed by another byte, and one byte otherwise. Switching the iconv converters from GBK to GB18030 fixes the loss without changing any stored byte for existing text, because GB18030 is a superset of GBK. Every Unicode character gets a code, and the extra ones are mostly four-byte sequences of lead, digit, lead, digit. I prefer that to moving storage to UTF-8, which would break compatibility with existing files and with the "GBK bytes everywhere" model.

The catch is that byte scanning must learn the four-byte form. Otherwise a boundary or fold could land in the middle of a character. So I add charLength, which returns 4 when the byte after the lead is a digit and a lead plus another digit follow within the string, 2 for a lead byte with a following byte, and 1 otherwise. isCharBoundary is rebuilt on top of it. A truncated four-byte sequence falls back to the two-byte rule.

The table-driven converter in the list-encoding code needs four-byte support too. Callers that surfaced unmappable characters, such as the editor's entriesOf, need a look, since only invalid UTF-8 can be lost now.

Tests should pin down:
- 䶮 encodes as two bytes and 😀 as 94 39 FC 36;
- the mixed string round-trips, with invalid UTF-8 reported as a single U+FFFD;
- GBK text stays byte for byte the same;
- a four-byte character counts as one for boundaries;
- case folding leaves its bytes alone.